After a single Apply that sets a static address, the device's row stops showing "Checking ip address ..." as soon as the MAC answers, even if it still answers from its old address. Verification should wait until the device answers from the address it was given.

Today BeginVerification marks the row as checking, stores only the MAC through SetMacUnderVerification, and switches to verifying. Any answer from that MAC ends the wait, so a device that has not yet taken its new static address looks confirmed. Batches keep a separate changed list keyed by an awaited count. That list needs RenumberAwaitedDevices before a new batch, because shrinking counts would repeat keys. I want one awaited record, kept by the core, that holds the MAC and optionally the expected address. Single changes and batches both use it, and it is cleared whenever the state goes idle, not only after a batch.

OnApply should pass the address only when Static is checked, using the same choice of type as the request. The panel value has to be put through htonl before it is compared with sourceAddress. DHCP has no known address, so only the MAC counts. The renumbering hook and IsCountedOff can then go.

Tests should cover four cases. With a static change, an answer from the old address keeps the row checking, and an answer from the new address refreshes it. With DHCP, any address is accepted. Clearing drops everything that is awaited.